The index status report needs to be more useful. A damaged index is not detected up front, and every failure to read it exits with the generic failure code, so scripts cannot tell a broken index from other problems. The failing files come out as one flat list, repeating the same cause on line after line. That makes it hard to see what actually goes wrong. It also does not say whether a failing file is retried, or whether its earlier texts can still be found by a search. The status should report index damage clearly, with an exit code reserved for index trouble. It should also group failures in a way people can act on.

Today PrintIndexStatus reads the last run, the counts by status, the failures, the covered paths and the watchers. If any read fails, it prints the database's LastError and returns exitFailure. It never asks whether the index is sound before reading it. The failures list prints one line per file: the path, the status and then the cause. A file-local Printable helper escapes the control characters in those paths. Other commands now need the same escaping for index names and paths, so I'll use a shared PrintablePath and drop the local copy rather than keep two versions.

First, I call database.CheckSound before any read. If the quick check fails, I print the index name followed by the problem text and return exitIndexFailed. The format puts the problem straight after the name, so the text probably brings its own separator, and that needs a look. A read failure after that also returns exitIndexFailed. Its message goes through IndexProblem, so that damage is described the same way search and the index run describe it, instead of as a raw SQLite string. I considered leaving the read path on exitFailure and only adding the soundness check. But an index that cannot be read is exactly what the new exit code 3 means, and search already uses that code when it cannot open or read the index.

For the failures, I group consecutive entries that share a cause. Each group gets a heading with the cause and how many files it covers, using "file" or "files" depending on the count. Each file is listed under it with its status. A file gets a note when its last good texts are kept, which the new kept field of FailedFile reports. An empty cause prints as "no cause known" rather than an empty heading. The heading line says the files are tried again at every run, which matches the IndexEntry comment about retrying. The grouping only works if ListFailures returns rows ordered by cause. Otherwise the same cause would show up as several groups. I need to check, or make sure, that its query sorts by cause. ListFailures also has to fill in kept.

One detail is the ternary that passes either a string literal or PrintablePath(...).c_str() into fprintf. The temporary string lives until the end of the call, so that is fine. The loop moves `first` forward inside the group's inner loop, so the outer loop needs no increment of its own.

Tests should cover a few cases. A damaged database should make status exit 3 with the problem text and print nothing on standard output. Failures with two distinct causes should give two groups with the right counts and the singular "file" for a single file. An empty cause should give "no cause known". A kept failure should show its note. A path with control characters should come out escaped.